In dark mode, check boxes and radio buttons show their text in the dark colours, but the box or circle itself is missing. Only the label appears, so users cannot see or tell the checked state. The glyph should be drawn again, with its checked and disabled state, in both themed and unthemed sessions.

DrawDarkCheckText handles the CDDS_PREPAINT stage. It draws the button's text in DarkTextColor, or in kDarkDisabledTextColor when the button is disabled, and then skips the control's own painting. The old comment says the glyph stays the theme's, but skipping the control's drawing also skips the glyph, so the box never gets painted. The function already works out the part and the glyph size, so I will draw the glyph myself before the text. I will centre it vertically at the left of draw->rc and pick its state from BM_GETCHECK and IsWindowEnabled. When the app is themed, I open the button theme and call DrawThemeBackground with the checked/unchecked state, shifted to the disabled variants. When OpenThemeData fails or theming is off, I fall back to DrawFrameControl with flat check or radio flags.

For the test, the dialog test already counts the text colours. I will add a check that, in the left 12-pixel column of the check box, fewer than half of the pixels are kDarkWindowColor. That shows something other than background is drawn where the glyph goes.